Reading delimited text files has three gaps. First, the character set is decided from whatever the first read chunk happens to hold, so a reader using small chunks can decide differently from one scanning the whole file, for example by missing a byte-order mark. Second, when a file set to UTF-8 has stray bytes that get read as Windows-1252, nobody is told; the user should get a notice naming the file and line. Third, a quote that is never closed silently swallows the rows after it. Reading should fail with a clear error instead.

Today `TextReader` picks the charset lazily. The first time `fill()` gets bytes, with `atFileStart_` set, it runs `TextDecoder::detect` on that chunk, creates the decoder and strips the byte-order mark from the chunk. Because the chunk is whatever `chunkSize` allowed, a reader opened with the small chunk for the first rows sees a different head than the scan reader. A mark split across two reads, or a detection that needs more context, can then come out differently for the same file. That is also why `charset()` is only meaningful after the first record. Every reader of a file has to agree on the charset, so the decision cannot depend on the chunk size.

I plan to decide the charset in `start()` instead. I read up to `TextDecoder::HeadSize` bytes with `pread`, retrying on EINTR, and pass `detect` both the head and whether it holds the whole file. Then I create the decoder and `lseek` past the mark length. `bytesRead_` starts at the mark length, not zero, so the check for a file cut short while being read still adds up. After this, `fill()` no longer needs `atFileStart_`. It can assume the decoder exists and just decode each chunk. The other option, buffering inside `fill()` until enough bytes arrive, would tangle detection with the chunk loop, and a separate small read at start is simpler.

For the fallback notice, the reader takes an optional notes object, defaulting to null so callers that don't care stay unchanged. After each decode and after `finish` at end of file, `noteFallback` asks the decoder for the offset of the first byte it read as Windows-1252. It turns that offset into a line number by counting line ends in the buffer before it, starting from `line_`. I have to handle CR, LF and CR LF the same way the record splitting does, or the line will be off by one. `TextTable` gains a constructor argument for notices, keeps the notes object and hands it to its readers. Once the columns are known it passes the column count to the notes as well. Whoever builds tables will need updating, which still needs a look. The unclosed-quote limit becomes a constant, `MaxQuotedLines` = 1000, and exceeding it throws from `next()`. I update the comment there to say so.

For tests, a UTF-8 file mixing two-, three- and four-byte characters, a lead byte without its continuation, a lone continuation byte and a character cut off at end of file should give identical records for every chunk size from 1 to 9. Each run should produce exactly one notice, starting with "data.txt, line 2: ". A quote left open past the line limit should also be refused.